The picture dialogs (import, save as picture, save sequence as GIF, write text) open over the main window, on top of the board picture. Their whole purpose is to preview the result on that board, so the preview is partly hidden while the dialog is open. They can also come up narrower than their own title. They should open beside the window, stay on the screen, and be at least as wide as their title. Separately, a picture that was read or written successfully should make later file dialogs start in that picture's folder, the same way the pattern files already do.

Today PictureCommands has two routes for opening a dialog. OpenPreviewing wires deleteLater on finish, records the dialog in open_ and calls open(). AskScaleThen repeats the same three steps for the scale dialog. Neither route sets a size or a position, so Qt centres the dialog over its parent, window_, which covers the board picture. The sequence window already has placement beside the main window. In another file that code is being moved out into MoveBeside in sequence/WindowPlacement, and I can reuse it.

Rather than place each dialog at its own call site, I gather the shared steps into one OpenBeside: connect deleteLater, set open_, adjustSize, widen, MoveBeside(*dialog, window_), then open(). OpenPreviewing keeps its own endPreview connection and hands off to OpenBeside. AskScaleThen drops its copied lines and calls OpenBeside too. All four commands then share one path. The widening takes the larger of the dialog's own width and WidthShowingTitle(*dialog), so the title is never cut off. The size has to be set before MoveBeside runs, because the placement depends on the dialog's final size. I need to check that WidthShowingTitle is declared somewhere this file can reach, probably next to MoveBeside. I also add the algorithm include for std::max.

For the folder memory, PictureTargets is gaining a fileUsed callback, which DocumentPictureTargets routes to FileCommands::FolderUsed. In ImportPicture the completion lambda now also captures path, and calls fileUsed only when picture->ok, before ShowImport moves the picture away. In Write, a successful outcome calls fileUsed. A failure is still reported only when the work was not cancelled, which is the same reporting behaviour as before, now written as else-if. A failed or cancelled write must not move the start folder.

The test should run for each command: import, save picture, save animation and write text. It should check that the dialog is visible, that its frame does not intersect the main window's frame, that it lies inside the screen's available geometry, and that it is at least as wide as its title text. For import it should also check the facts label text. The text dialog needs a bitmap font, so that case should skip when no such font is installed.